Several things in the settings form are wrong or easy to get wrong. Scrolling the form with the mouse wheel changes whatever spin box or drop-down the pointer passes over. Some decimal fields can be stepped without the shown number changing, and the value written can differ from the one shown. The test-export count reads as 0 after a restart. A width above the renderer's limit is accepted. An "angles" value that is not a list gives an empty selection. Only the focused field should take the wheel, and the saved files should match what the form shows.

The round-trip test today starts from defaultSettings(), overwrites the fields the form edits, and expects collectSettings to hand back exactly that object. The key test also checks that the defaults hold 37 keys, and the saving test pins the saved file's byte layout: the file opens with "angles", and "height" comes before "width". That only proves a file the form itself would write comes back unchanged. It says nothing about a file written by hand or by the renderer's own tooling, where keys the form has no field for carry other values, angles come in any order, and the name template has stray spaces. I want the test to load such a file and compare against an explicit expected run file. Keys like distance, background, jpg_quality, multisample and num_threads fall back to the defaults. shard_index and shard_count drop out. preview_limit survives in the test-export collection, and angles come back in key order. The template comes back trimmed. Because defaultSettings() will gain or lose keys, I drop the hard-coded 37 and keep only the check that collected keys equal the defaults' keys.

The wheel problem is Qt's stock behaviour. A plain QSpinBox, QDoubleSpinBox or QComboBox probably reacts to a wheel event even without focus, so scrolling a long form quietly edits numbers. The panels are moving to form-specific widget subclasses, and their tooltips and labels now come from the configuration reference. An unfocused field there should ignore the wheel so the event reaches the scroll area, and a focused one should step as usual. I could instead filter wheel events on the scroll area or change the focus policy everywhere. Deciding inside the widget keeps the rule in one place and works for fields created later. The test sends a real QWheelEvent to an unfocused width spin, padding spin and format combo. It checks that the event is not accepted and that the values stay at 3840, 1.05 and "png". Then it focuses the width spin and sees one wheel notch down take it to 3839.

For decimal fields, each step size has to be at least one unit of the last shown decimal, or an arrow press can change nothing visible. The number that ends up in the run file must also be the one on screen, not a value with binary noise past the shown digits. The test steps each of the nine decimal spins up to nine times, or down when a spin is at its maximum. After each step it asserts that the text changed and that the collected value equals the shown clean text parsed with the spin's locale, bit for bit.

The test-export count is a subtle case. The renderer reads preview_limit 0 as all frames, so the saved GUI file must keep 0 there. The user's count then needs its own key in the GUI file, and the renderer run file must not carry it. The saving test sets the count to 3 and the height to 720, saves, then recreates the window twice, saving each time from collectGuiSettings. Both values must come back every time, and the test-export collection must report 3. The message capture has to be redone after the window is recreated, or the blocked-save check would watch a window that no longer exists.

Smaller rules need pinning as well. Width is clamped to 16384 instead of accepting 20000. An "angles" value that is a string or null gives the default four angles, north, se45, sw45 and top, instead of an empty selection.

Elsewhere, the run test should compare the run file's keys with the defaults and check that the new count key appears only in the GUI file.